The input device log has timestamps that can disagree with the decisions made around them. When a read finds nothing ready, the "read none" entry is stamped with a clock reading taken after the readiness check, so it can show a time at which the next scripted event was already due. The "open" entry can likewise differ from the time the device records as its open time. Each input log entry should carry the same instant the hook acted on, so a reader of the log can check scripted timing against it.

Right now `inputRecord` takes only the device and stamps the line under `boxrec::nsKey` by calling `nowNs()`, a thin wrapper around `sim_clock_now_ns()`. So every log entry reads the clock again. `readHook` has already read the clock into `now` and compared it with `dev->items[dev->next].atNs + dev->openedNs` to decide whether an event is due. The entry it writes after that, "read none", "read short" or "read record", takes a second reading. `opened` does the same: it sets `dev->openedNs` from one reading and stamps the "open" entry with another.

If the clock can move between two calls, and it probably can, the log may claim the read happened at or after an event's due time while the hook reported EAGAIN. It may also show an open time that differs from the one every later due time is measured from. The cause is that the time a decision uses and the time the log reports come from separate calls. Nothing wrong happens in the device behaviour itself. The record just misreports it.

I'll make the instant an explicit argument: `inputRecord(dev, ns)`. In `readHook` every entry gets `now`, the value the readiness test used. In `opened` the success entry gets `dev->openedNs`. The hooks that make no timing decision, which are the open-failure path, both `ioctlHook` entries and `closedHook`, pass `sim_clock_now_ns()` directly. I considered keeping the implicit reading and caching a "last now" on `Device`. That hides which reading a record belongs to and adds state that could go stale across calls. A parameter makes each call site state its instant. With that, `nowNs()` is a pass-through with no remaining purpose, so I'll drop it and call `sim_clock_now_ns()` where a fresh reading is wanted.

A few edge cases need care. The `idleReal` branch in `readHook` returns before logging, so it needs nothing. The open-failure path returns before `openedNs` is set, so a fresh reading is right there. The short-read and full-record branches both use `now`, so a delivered event's logged time is the time it was judged due. That time is always at least `atNs + openedNs`. `boxRecord` lines don't go through `inputRecord`, so their content is unaffected. The input log's format stays the same: same key, same `long long` value.

No other files need to change for this, since `inputRecord` is local to this file. I should still grep for any other caller of `nowNs` or `inputRecord`. The neighbouring changes that fold the escaping into one per-byte helper and share the open/close logging for the fb and tty devices are separate tidy-ups and don't interact with this.

A test should pin down the relationships directly. The "open" entry's `ns` must equal the open time that later due times are measured from. Every "read record" or "read short" entry's `ns` must be at least the scripted `atNs` plus that open time. Every "read none" entry that comes while a scripted event is still pending must have `ns` strictly less than that event's due time. Running a script whose events are due exactly at the boundary would catch any leftover second reading.